The test desk's helper for adding a slider or preset window from the New menu only works with scripted dialogs. Tests that run the real dialog boxes cannot add windows with it, so the desk can't be exercised the way an operator drives it. Adding a window should work with either kind of dialog.

Today the Desk helper `add` puts the channel and a "Ch: n" name into `dialogs.inputAnswers` when `channel` is non-zero. Then it triggers mnuNew_Slider or mnuNew_Preset. That only reaches the scripted dialogs. When the desk is built with `realDialogs`, MDIForm1 gets `real` instead, so the real input boxes open modally and nothing answers them. The Desk also doesn't keep the flag: the constructor uses it once and drops it. So I'll store it as a member, `realDialogs`, set in the initializer list.

With real boxes, `add` chains `whenModal` callbacks. Each one is registered before the key or click that opens the next box. The channel box gets the number typed into its QLineEdit and Return. The name box gets Return, which keeps the default name. For a preset, the rows dialog gets a click on OK_Button, leaving the rows as they stand. That click has to go through the top window, as the window system would deliver it. Otherwise a modal box can't block it, so `click` needs changing too. I'll update the header comment to say how the real boxes are answered. Tests should pin down that the preset rows carry over between windows, and that their buttons send the right frames.